The sub-parameter entry points of CEffectDisp do not all decide the same way whether a unit's sub position is served. SetSubParam and the dirty-address lookup first reject a unit whose effect type is out of range and answer bad type. The dirty query for position 89 (the switch-EQ path) skips that check and relies only on GetSubParam and the exists flag. So for the same unit and position, a caller can get different answers depending on which call it makes. All three should give the same answer: bad type, the position's own refusal, or empty.

Right now the same check is written out three times. It reads the unit's effect type through GetIndParamCore with kFollow, masks it to a byte, and answers kDispBadType if it is at least kTypeCount. Then it calls GetSubParam with kReqExists and returns that result if the low bit is clear. Last, it answers kDispEmpty if info.exists is false. SetSubParam and subDirtyTarget both do all three steps. The position 89 branch of GetSubParamDirty does only the last two. That gap is why the answers differ. The copies have also started to drift, and each new sub entry point would need its own copy.

I plan to move the sequence into one private member that returns kDispOk when the position is served and otherwise returns the result the caller should give back. The resolved type comes back through an optional out-pointer. SetSubParam and subDirtyTarget need the type, so they pass a pointer. Position 89 does not, so the pointer defaults to null. I considered making subDirtyTarget the shared entry and having the others call it. I chose not to, because it also fills a SubControl and consults subDirtyAddress. SetSubParam does not want that work, and for position 89 it could wrongly answer empty. A separate gate that stops before the dirty address keeps each caller's later logic unchanged.

The helper returns kDispOk explicitly instead of passing on GetSubParam's success value. Callers can therefore compare with kDispOk even if GetSubParam reports success with some other odd code. The type is written only on success, so callers must not read it on any other path. The declaration goes in the class header next to subDirtyTarget, with a short comment on what it returns.

A test should pin down four things. Position 89's dirty query now answers kDispBadType for a unit with an out-of-range type. SetSubParam gives the same results as before for bad type, refused, empty and served positions. A refusal from GetSubParam is passed through unchanged by all three callers. A position that is not present answers kDispEmpty everywhere.